The widget classes expose their internals as public data members. Tests and callers read button state, lit flags, labels, commands, panel widths, render lists and back buffers straight off the struct fields. That ties every caller to the storage layout, and any invariant the widgets try to keep can be broken by a stray write. The wanted outcome is for these values to be private and reachable only through read accessors, with every test and caller still compiling and checking the same behaviour as before.

Right now the automap attach test reaches into the direction pad's buttons and reads the `state` and `lit` fields directly. It checks that a `dirs` tag lights north and leaves south dark, that "maybe BA" lights south-west, and that "off" disables the pad while south-west stays lit. After `on_disconnected` it checks that button 1 is disabled again. None of those checks need to write the fields, so they fit read-only accessors with the same names.

I'm making the button's fields private. So every read here becomes a call: `state()` and `lit()`. Other suites need the same treatment. Labels and commands become `label()` and `command()`, and the fkey panel's `w` becomes `width()`. A channel panel's `x` becomes `left()`. Display internals become `text().render_list()`, `refresh_pending()`, `textctrl()` and `back_buffer()`. I'd rather do the whole sweep in one go than leave some fields public, because a half-migrated class keeps the same coupling.

I could add setters as well, but these tests only observe, so I won't. The widgets' own methods, such as `set_exits` and `disable_all`, stay the way state changes.

The expected values must not move. Exit mask 7 lights button 1 and leaves button 7 dark, and mask 0x20 lights button 6. The area name "Harbour Road" and the disconnect reset should behave exactly as before. The test should pin down that the accessors return the same values the fields held, so a pure refactor leaves every assertion passing.